The read-only table of photometry results that the reference-star routines consult holds each object's magnitudes, peak, isolation aperture, sky, signal-to-noise ratio, centre and list position. It does not hold the sky's noise per pixel, which the photometry already works out. Choosing reference stars should be able to take that noise per object into account, read from the same table as the other columns.

PhotTable is a bundle of spans over the caller's columns, indexed by object number from 1. Each column has a small accessor that subtracts one and reads the element. The sky noise, zsig, is produced per object alongside the sky level, for instance by aperphot. The reference-star selection has no way to see it, so a criterion that compares a star's peak or flux with the sky's scatter cannot be written. I am adding one more span of const float, zsig, with an accessor noise(n) shaped like peak(n) and sky(n), and I am extending the header comment to name it.

I am keeping it as a separate column, not folded into skyerr, because skyerr already means the signal-to-noise ratio. Because the struct is filled by aggregate or member assignment, every place that builds a PhotTable probably needs a look so it passes the caller's noise column sized to its list. An empty span would make noise(n) read out of bounds, just as the other accessors would. A test should check that noise(n) returns the value stored for object n, with n counted from 1.